The display always opens on the primary screen, and there is no way to pick another one, such as a projector. The configuration tool should let the user choose the screen, store that choice, and keep a stored screen even when it is not connected right now. The logo preview should also look for logo.png where the display looks for it, not in the current working directory.

Right now the Tf_root save path writes the tool's keys and the web settings, but nothing about which screen to use. The display side is being changed to read a screen number and place its windows on that screen. So the config tool needs a Bildschirm combo, cb_bildschirm, which gets filled from the stored value at load time. In saveAll I write the chosen number as a plain integer under Key::Bildschirm. I use helpers from ScreenCombo, so the combo's item data carries the screen index. A screen that is not connected, like a projector plugged in later, stays selectable and is written back unchanged.

LMDTabSheet2AfterShowPage builds the logo path from QDir::current(), which breaks when the tool is started from somewhere else. The display now resolves the logo through logoFolder() from SettingsLocation, and I use the same function here so preview and display agree. Tests should cover an empty or missing key giving 0, a stored 1 being kept, and an index beyond the connected screens surviving a save.